The name-entry button test in the board screen suite sets up its own temporary config directory and redirects XDG_CONFIG_HOME itself. This duplicates isolation the test setup should already give every test. The test should rely on that shared isolation and stay just as hermetic.

Right now NameEntryButtonsClickOnceAndReportTheAnswer builds a TempDir and wraps XDG_CONFIG_HOME in a ScopedEnv before calling app.Init with the registry path and player name. That is the only reason this file includes ScopedEnv.h. The point is to keep the saved name or settings out of the real user config. It is ad hoc, though. Any other test in the suite that touches config could leak, and each new test has to remember the same boilerplate. The better home for this is the shared fixture, probably in ScreenFixture.h, whose SetUp can redirect the config location for every test. I still need to check that the fixture does this, or make it do it, before I drop the local lines.

Once the fixture owns the isolation, I can delete the two local lines and the now-unused include. The test body keeps the same Init arguments and the same expectation of InitResult::Run. Edge cases: the fixture's temp dir must outlive app's teardown, since the config may be written on shutdown. Each test must also get a fresh directory so that a name saved here does not leak into the next test. The test should keep asserting that the click reports the answer once, and it should do this without touching the real home directory.